Temporary files written next to a target are named by swapping its extension for a three-digit number, such as "Zavize.000". That scheme clashes with ordinary files that carry numeric extensions. Worse, an item whose own name already looks like a temporary name can be handed that same name as its temporary. A new group, a group closed under a new name, or an extracted file called like that could then be written straight over its final name. Temporary names should be clearly distinct. An item named like one must still be written through a different name, so that the folder ends up holding only the intended files.

Groups and extracted entries are written through a temporary sibling. WriteFileReplacing and ExtractEntry ask CreateTempSibling for a name and create the file there. They close it, then move it onto the target, and on failure they unlink the temporary. The name comes from MakeTempFilename, which today turns "Zavize.q7p" into "Zavize.000" and counts upward past names that are taken. The existing test for a group called "Zavize.000" only covers replacing an existing file. There the existing item occupies "000", so the counter moves past it. A target that does not exist yet has no such protection. Creating "Neu.000" would pick "Neu.000" itself as the temporary and then "move" it onto itself. Numeric extensions are also common on real files, so the scheme invites collisions in general.

I want a more distinctive suffix, ".~q7" followed by three digits, which still replaces the last extension. "Sicherung.tar.gz" should become "Sicherung.tar.~q7000". On top of that, an item whose own name already carries such a suffix must never get its own name back. It gets the suffix appended, as in "New.~q7000.~q7000", and that holds whether or not the item exists. I could have relied only on the counter skipping existing names. But that is exactly what fails for items that do not exist yet, so the rule has to look at the name itself. I will also check that CreateTempSibling tries only that one name in this case and does not first offer the item's own name.

In this test file, the old group test grows into one that exercises every write path with such names. It replaces "Zavize.~q7000" in place, creates "Neu.~q7000", closes a copy as "Kopie.~q7001" via CloseAsNewFile, and extracts an entry to "Aus.~q7002". It checks that each result decodes with the right content: six entries in the copy, "a" in the new group, "new" in the extracted file. It also checks that the folder lists exactly those four names, with no leftover temporaries. The folder listing pins down the cleanup as much as the content does.

The test that fills every temporary name must follow the new format. It writes "g.~q7NNN" and "g.q7g.~q7NNN" for 0 through 999, presumably because either form may be tried for the group "g.q7g". It then still expects Close to fail with "Close: ...", the group file to be unchanged, "g.~q7999" to keep its "unrelated" content and 2001 entries in the folder. If the limit or the tried forms change, this count will tell.

Beyond these tests, the path helper's own tests need updating for the new suffix and the own-name rule. The group write paths also move from ReplaceItem to a placing step that reports whether the item landed. I will probably need to review every CreateTempSibling caller to confirm that none still assumes the old numeric extension.